The simulator accepts a new `--report-change` option, but nothing checks that a bad value for it is rejected. A malformed value such as "ver" should stop the process before it announces, just like other bad command lines. The bad-argument test should cover this.

BadCommandLineEndsBeforeAnnouncing loops over a table of extra argument rows. For each row it starts a fresh CSimProcess built from OptionsIn(runtime) and expects the process to end before announcing. The table already covers bad ports, delay, drip, device and log values, an unknown flag, a stray word, and a flag with no value. The `--report-change` option has no row yet, so a parser that accepts any value for it would go unnoticed. I am adding a row with `--report-change` and "ver". That looks like a truncated or misspelled value, so the test also checks that near-misses are rejected and not matched by prefix.

I am extending the existing table rather than writing a separate test. The loop already applies the same setup and the same "no announce" check to every row. With one more entry the old brace layout gets awkward, so I am reflowing the initializer into three columns. No expectations change. Separately, I still need to confirm how the option parser treats the valid `--report-change` values. A test for the accepted path probably belongs elsewhere.